Several test files define helpers with the same generic names: the owner window procedure is called `OwnerProc` in both the tab-control and scroll-bar tests. When these sources are compiled together into one translation unit, the names clash. The test sources should build together without collisions while the tests keep behaving exactly as they do now.

In the tab-control test, `OwnerProc` is the window procedure registered for the "TabTestOwner" class. It records every `WM_NOTIFY` code into `notified` and answers `TCN_SELCHANGING` with `refuse`. The scroll-bar test declares its own `OwnerProc` with the same signature. Both sit in anonymous namespaces, which keeps them apart only while each file is a separate translation unit. If the test sources get merged, for example by a unity-style build, which is probably the aim, the two definitions collide. Generic names such as `Seen`, `seen`, `RecordingProc` and `Add` in other tests carry the same risk.

Wrapping each file in its own named namespace would also work, but it adds nesting for a small gain. Giving each helper a name tied to its test is simpler. So I rename this one `TabOwnerProc` and update the single `lpfnWndProc` assignment that uses it. The window procedure itself and the test's expectations stay exactly as they are. No new test is needed. The proof is that the existing tests still compile and pass, ideally with the sources built together.